List screens reread the whole database whenever they refresh, even when nothing has been written since the last look, and they cannot tell cheaply whether the file may have changed. The database layer should offer a cheap way to take a mark of the file's state and later compare two marks. Equal marks must mean nothing could have changed. The marks must differ after any row written, on this connection or another, after a rolled-back write, after a schema change, after reopening the file, and after closing it. Refreshes can then skip work safely, and this needs tests.

Today Database can report lastInsertId() and changes(), but nothing says whether the file may have changed since some earlier moment. A model such as the SMS history list therefore has to requery to find out, even when nothing was written. I want a small value, a WriteMark, that writeMark() returns and that compares equal only when nothing could have changed. A false "changed" only costs an extra read. A false "unchanged" leaves the screen showing stale rows, so every doubtful case has to count as changed.

No single SQLite counter covers everything. PRAGMA data_version moves only when another connection commits. sqlite3_total_changes counts rows this connection changed, and it keeps counting after a rollback. That makes the rollback case read as changed, which is acceptable. PRAGMA schema_version catches a table rename, which may not count as changed rows at all. total_changes starts again at 0 on each open, so a mark taken before a close and reopen could match one taken after. To stop that, I number every open with a process-wide atomic counter and keep the number in the mark. A closed connection returns a default mark whose opening number is 0, so it differs from any mark taken while the file was open. Watching the file's modification time would be simpler, but it is too coarse and misses writes that are still inside this connection. Both pragmas only read the header, so a mark should cost little.

The test is data-driven over what happens between two marks. A plain read must leave the marks equal, and two marks taken back to back must also be equal. A write here, a rolled-back write, a write from a second Database on the same file, a table rename, a reopen and a close must each make them differ. The models' refresh logic that uses these marks gets its own tests elsewhere.